Several source lines in the model node and bone readers run well past the project's line-length limit. The worst are the one-line "if (...) FATAL(...)" checks in ReadNodes and ReadBones. This makes them hard to read in side-by-side views and inconsistent with the formatter's output. Wrap these lines to the configured width so the code is formatter-clean, with no change in behaviour.

ReadNodes checks that each node's parent index comes before the node itself. ReadBones checks that the bone count does not exceed kMatrixSlotCount. Both checks are written as a guard and a FATAL call with a long format string on one line, and that puts them over the column limit. The same pattern appears across the codebase: GUI item lookup, BMP font pages and BMO nodes. So the likely cause is a lower line-length setting in the formatter config, and a formatter pass is catching up with it.

The cleanest fix is the formatter's own layout. The condition stays on the "if" line and the FATAL call moves to an indented line of its own. I will not add braces or rewrap the format strings, because either would be a manual style choice the formatter might later undo. The conditions, casts, messages and arguments must stay byte-for-byte the same. A behavioural test adds nothing here. The useful check is that the formatter's check mode reports no further changes and that the build still passes.